The test helpers still offer an accessor for the install-trigger program's path, built from `LW_INSTALL_TRIGGER_PATH`. Nothing should depend on that program any more. The helpers should stop exposing it so the tests no longer rely on the build defining that path.

Today the helper file defines `InstallTriggerProgram()` next to the other program-path accessors. It returns a string literal made from the `LW_INSTALL_TRIGGER_PATH` macro, and the header declares it. If the build stops supplying that macro, or stops building the program, this line alone breaks compilation of the test support. It is also a leftover entry point that invites new tests to lean on something we no longer want. I remove both the declaration and the definition and leave `LwcatProgram`, `MakeUpdateScript` and the rest as they are.

I could instead wrap it in a preprocessor check so it only exists when the macro is defined. That keeps a dead accessor around, and it turns a missing-path error into a quieter missing-function error later, so plain removal is cleaner. Before this lands I still need to search for any remaining callers and for the build rule that defines the macro. That rule can probably go too. Nothing new needs testing; what matters is that the whole test suite compiles and passes without the accessor.